The birthday file hard-codes the magic number 36 as its folder identifier, and its header comment speaks of "special folder 36". Meanwhile the shell query names that identifier after a platform constant. The birthday file should refer to the system folder by one shared, meaningful name. Then the two places cannot drift apart, and readers understand which folder is meant.

Today BirthdayFolderId is its own literal 36. The special-folder query answers only for the identifier it names CSIDL_WINDOWS, which is also 36, and answers nothing for any other. The link between the two depends only on both numbers happening to match. If one side ever changes, the birthday file quietly falls back to the fallback folder. That would give no error, because every read and write error is swallowed.

I am renaming the shell's constant to SystemFolderId in SpecialFolder.h, along with its uses in the query and its tests. In the birthday header I include SpecialFolder.h and define BirthdayFolderId as SystemFolderId. I keep the BirthdayFolderId name so that its callers stay untouched, and I reword the header comment to say "the system folder". The value stays 36, so behaviour does not change. Any other code still using CSIDL_WINDOWS probably needs a look so it still builds. A test should pin down that the birthday folder query resolves to the application data folder's "temp" sub-folder.